The spatial index over station lines returns too many candidates. A query hands back every station registered in any grid cell the query box touches, even when that station's own bounding box lies well away from the query. Callers then do needless exact geometry work, and with coarse cells that cost grows quickly. The query should return only stations whose bounding box, widened by the existing margin, actually overlaps the query rectangle. The result should stay sorted and free of duplicates, as it is now.

Today the build step computes a per-station box (min and max of mx, lx, rx and the y equivalents) into a local `boxes` vector. It uses those boxes to size the grid and fill `m_cells`, and then the vector is thrown away. The query walks cells r0..r1 by c0..c1, de-duplicates with the `m_seen`/`m_stamp` trick, and pushes every station found. So the only filter is cell membership, and a station that spans a cell corner counts as a hit for any query touching that cell.

The cheapest fix is to keep those boxes. I'll make `boxes` a reference to a new member `m_boxes` and `assign` it to stations+1 empty arrays, so index i lines up with station i as it does now. The build loop stays the same. In the query, after marking a station seen, I reject it when the query box widened by kMargin does not intersect b[0..3]. A station is still marked seen even when rejected, which is fine, because its box does not change during a query. Shrinking the cell size would not fix this, since large stations still straddle cells. Recomputing the box from LineOf on each query would repeat work the build already does. I also need to add `<array>`, which the file uses already but does not include.

Edge case: the comparisons are strict, so a box that only touches the widened query edge still counts as a hit. Tests should check that a station sharing a cell but lying outside the margin is excluded, that one just inside the margin is kept, and that results stay sorted and unique across cells.